Thumbnail generation is changing so that it writes only into the user's own thumbnail folder, under the cache folder, and goes through a scratch file that takes the final name at the end. The media-input tests still send thumbnails to arbitrary spots in their temp folder and look at no cache setting, so they would hit the new refusal and stop testing what they are meant to test. They need to write where thumbnails are now allowed, inside their own temp folder. A thumbnail run stopped at its time limit must also be shown to leave no scratch file behind.

The input-handling tests call generate_thumbnail with an output such as the temp folder plus "t/thumb.jpg", and in the time-limit test simply "thumb.jpg" in the temp folder. Neither test sets where the user's cache folder is, so the thumbnail folder would resolve to the real one of whoever runs the suite. Once generate_thumbnail accepts only paths inside the program's thumbnail folder, those calls would probably fail on the destination check before ffmpeg ever runs. The expected messages, "Failed to spawn ffmpeg for thumbnail: " and "Thumbnail generation failed: timed out after 500 ms", would then no longer match, and the tests would check the wrong thing.

So each of the two tests points XDG_CACHE_HOME at a "cache" folder inside its own temp folder, restored when the test ends. The thumbnail folder is then that cache folder followed by "com.tallowick.morvale" and "thumbnails", the same layout the other thumbnail and dispatcher tests use. I add a small helper, thumbnail_folder, so the readers table and the time-limit test build the path the same way. Changing the environment, rather than giving generate_thumbnail a folder parameter, keeps the tests on the same lookup real users go through, and it keeps them away from the real cache.

In readers(), the lambda only gets the temp folder as a path, so it builds the output from that. The environment has to be set in the test body before the lambdas run. That is why OnlyRegularFilesAreHandedToTheTools gets its own scoped setting even though that test changes nothing else. The thumbnails folder is not created up front. That relies on generate_thumbnail making it, which the other thumbnail tests expect ("in the folder made for it").

The new part of the time-limit test is the scratch file. With the write going through a temporary name, a run that is killed at its limit could leave that scratch file in the thumbnail folder. The test already checks that the embed leaves no ".tmp.mp4" next to the video. I add a matching check that names_in on the thumbnail folder returns an empty list, with a message saying a scratch thumbnail stayed. One thing still needs a look: if the folder is only created late, or never on a timeout, names_in must treat a missing folder as empty and not throw.

What the tests pin down stays the same apart from that. Fifos and concat lists that point at a fifo are still refused or timed out with the same texts, and the rendered video is still unchanged byte for byte. The only new promise is that a stopped thumbnail run leaves the thumbnail folder empty.